When a gateway's identity is read only in part, for example after a flash when the firmware revision register gives an answer that does not fit, the whole identity keeps its old values. Parts that were read whole, such as a new serial number, should replace what is shown at once. Parts that could not be read should keep their last whole value until a read goes through.

Today `TakesValues` makes one decision for a whole group. For the identity the flag is `m_fPropertiesRead` and for the name it is `m_fNameRead`. If any query in `RefreshProperties` fails, none of uid, serial, firmware or bootloader is replaced once the group has been read whole before. So after a flash that changes the serial from 42 to 43, one bad register reply keeps the stale "42". I want the decision made per key. I'll keep a `std::set<std::string>` of keys that have held a whole value, and `TakeValue` sets a value when it was read whole, or when its key never held a whole one.

The failure accounting moves into its own `NoteRead`. A read that is not whole counts as a failed step, except in bootloader mode, where the identity cannot be told. This keeps the state marked stale so it is read again. `RefreshProperties` then needs a separate flag for serial, firmware and bootloader. Firmware at or below `LastVersionWithoutRegisters` has no registers, so its two-part version and unavailable bootloader already count as whole. When the version query itself fails, nothing counts as whole. `RefreshConfig` starts not whole and becomes whole only on success.

The flash test should pin down three things after a cut-short refresh: uid and serial show 43, the firmware stays 1.20.3, and a state read is still due. A later good read should show 2.1.3 and clear that.